The benchmark that compares the suppress pass and restore against plain cp and cp+sync times each command only once, one after another. A single run is noisy, and because the baselines and our commands run at different moments, cache state and machine load differ between the figures being compared. I want every figure taken as the best of several runs, taken in turns so they all see similar conditions. Peak memory should report the worst seen, any failure should stay visible, and the pass should also be compared against one cp plus one cp+sync.

Right now the program removes nothing before the first cp, syncs, times cp, deletes the copy, syncs, times a cp followed by sync, keeps that copy, then times the suppress pass against the local host and port, syncs, times restore, and finally runs cmp -s between the global apt.dat and the kept copy and checks that the .orvane-orig backup is gone. Each of the four timed commands runs exactly once. The ratios printed (pass over two cp, pass over two cp+sync, restore over one cp and one cp+sync) therefore rest on single samples taken at different points in time, so a stray page-cache miss or background flush can skew one side of a ratio.

I want the whole sequence to run in three rounds, one after another, rather than running cp three times, then cp+sync three times, and so on. Interleaving means each round's baseline and each round's pass share roughly the same machine state, which is the point of comparing them. Inside each round I remove the copy first so cp never writes over an existing file, and the restore at the end of a round puts the original back so the next round's pass starts from the same input. After each round I run cmp; if the restored file differs, I stop, because later rounds would be timing a pass over a file that is no longer the original.

For merging results I use a small lambda, keepBest. Round 0 always takes the result. After that, a faster successful run replaces the best, but a failed run replaces it no matter its time, and once the best has failed a later success cannot replace it, since the replacement requires best.status to be 0. So a failure in any round shows up as FAILED in the output instead of being hidden by a good run. Peak RSS is handled separately: I take the maximum maxRssKb across all rounds regardless of which run supplied the time, since memory ceiling matters more than a lucky low. backupGone is a running AND over the rounds, so one leftover backup anywhere is reported.

The output says "best of three" up front, and adds a figure for one cp plus one cp+sync, with the matching ratio for the pass. The pass writes the cut file and a backup and flushes at least one of them, so one plain copy plus one synced copy is probably a fairer yardstick than either two plain or two synced copies; I keep both of the old ratios alongside it. The restore line stays as it was.

The printing code still reads the same fields, so nothing else needs adjusting there. When checking this, I want to see that a deliberately failing pass in any single round prints FAILED, that the reported RSS equals the largest of the three runs, that an early cmp mismatch ends the loop and is reported, and that the byte-identical check still passes after three back-to-back suppress/restore cycles, which also exercises restore being repeatable on the same tree.